The web-service forms, including the startup sign-in/sign-up window, change password, account information and splash, each carry a hand-written event filter for small jobs: Enter in a box, got-focus, double-click, mouse-move. Each also has a teardown override whose only job is to null timer and exchange pointers when the window goes away. Every form creates its exchange's timeout timer and names it separately. This is long, repetitive and easy to get wrong. Each form should just state which handler runs for which control event, and an exchange should bring its own named timer. Behaviour must stay exactly as it is.

Today frmStartup overrides eventFilter and installs itself on seven input widgets, both sign-in/sign-up frames and the five PressRelease labels. Inside the filter one switch handles everything. Enter (Return or keypad Enter) goes through keyPress() to a table of KeyPress handlers, sending KeyAscii 13. FocusIn on txtEmail or txtPassword queues a zero-delay single shot, guarded by `if (ui)`, so the handler runs after the box's own focus handling, which may select all of it. Double-clicks on the frames are consumed. Mouse moves on the labels or the window call the matching MouseMove handler. Mouse tracking is switched on by hand. On top of that, controlsCreated builds tmrLoginTimeout and tmrRegisterTimeout through pl::timerControl, passes them into WSExchange, and names each exchange afterwards. controlsDestroyed then nulls all four pointers.

None of this is specific to the startup window. The same shape appears in frmChangePassword (three deferred got-focus handlers), frmAccountInformation (a double-click on Heading) and frmSplash (double-click on Status swallowed, on the window routed to Form_DblClick). The guards, the deferral, the "consume or pass on" rules and the pointer-nulling get rewritten each time. A small set of per-control helpers would move the rules into one place: one for Enter, one for deferred got-focus, one for double-click, one for mouse-move, and a general one for a raw event type. A form then only pairs a control with a handler. I prefer that to a shared base-class filter with lookup tables. A shared filter would still need every form to override and dispatch, and it keeps the `watched == ...` chains.

The timer belongs to the exchange, so WSExchange should create it from the setup, parented to the window, and name itself from the setup too. It then exposes the timer for the form to connect its _Timer slot. The names stay wbWSLogin, tmrLoginTimeout, wbWSRegister and tmrRegisterTimeout, which matters if anything probably finds these objects by name. With the timer no longer held by the form, the exchange members can become QPointer. They then clear themselves when the window is destroyed, and the controlsDestroyed overrides can go entirely. The header loses its QTimer forward declaration, the keyPress helper and the eventFilter declaration.

For the six line edits I can keep one table pairing each box with its _Change and _KeyPress member, then loop, connecting textChanged and registering Enter. cboCountry stays separate because its change and click signals differ. A structured binding can't be captured directly by the lambda, so the member pointer needs an init-capture. The PressRelease labels get the same table-and-loop treatment for mouse-move, and the window gets Form_MouseMove.

The edge cases are the behaviours I must not lose. Only Enter is taken and every other key still reaches the box. Got-focus still runs after the box's own handling and never after the window is gone. Double-clicks on the frames are still consumed. Mouse-move events still arrive without a button held, which needed mouse tracking on the window and labels. I'm dropping the explicit setMouseTracking calls, so I need to confirm the mouse-move helper turns tracking on itself. On the splash, the Status label must still swallow its double-click so it doesn't reach the window.

A test should press Enter in each box and the combo and check the matching handler fires, and that ordinary typing still edits text. Focusing txtEmail or txtPassword should run the handler after the box's own focus handling. Double-clicking either frame should fire its handler. Hovering each PressRelease label should bold only that one. It should also check that both exchanges carry their expected object names and that a timeout tick reaches tmrLoginTimeout_Timer and tmrRegisterTimeout_Timer. Finally, closing and reopening the window should leave no dangling exchange pointers.